The matrix code keeps its own copies of small modular-arithmetic tools: Barrett-reduced products modulo a word prime, modular inverses, residues of limb numbers, Garner's mixed radix, and a signed limb integer type. The exact-integer code keeps near-duplicates of the same tools. The copies can drift apart and make fixes harder. All of them should live in one shared place and be used from there. The residue-based reduced echelon code must build against the shared versions and give exactly the same results as before.

The residue route to the reduced echelon form scales each row of rational cells to integers, reduces them modulo many word-sized primes, and eliminates modulo each prime. It then joins the results per entry with Garner's mixed radix and turns them back into rationals. All of that leans on `Modulus`, `Int` and `MixedRadix`, which until now were declared in the matrix header. The header is being cut down: `Modulus` becomes an alias for `wordmod::Barrett`, `Int` becomes an alias for `nat::Int`, and `MixedRadix` moves into `wordmod` with no alias left behind. So the names this file uses stay put for two of the three types, but their members change.

The first change is the modulus field. The old `Modulus` kept the prime in `p` and the Barrett multiplier floor(2^64/p) in `m`. The shared Barrett type probably exposes the prime as `m`. Both fields are `uint64_t`, so picking the wrong one compiles cleanly and gives wrong answers. I have to check in the shared header that `m` really is the modulus before I rename. Then every place that reads `mod.p` must read `mod.m`. These are `LimbResidues` (the base residue and its two conditional subtractions), `numeratorResidue` (the sign fix), and the negated multipliers in `forward` and `backward`. The bound in `LimbResidues`, below p + BASE < 3p, only holds if that field is the prime, so it gives me a second check. The local `p` in the main loop is a plain prime variable, not a member, and stays as it is.

The second change is the signed integer. `nat::Int` names its limbs `magnitude` where the old struct used `mag`. That touches `scaleRow`, the limb count for the cost estimate, the packing of short values into 128-bit words, the per-prime residue of long values, and the building of each `Rational` from the joined numerator and denominator. The rule that zero is never negative has to hold for the shared type as well. I keep clearing `negative` when the magnitude is empty, both in `scaleRow` and when forming the quotient's sign.

The third change is `MixedRadix`. It is no longer in `matrix_exact`, so I qualify it as `wordmod::MixedRadix`. I assume its `value` still returns something usable as an `Int`, now `nat::Int`, and I should confirm that in the shared header.

I could instead keep thin shims in the matrix header, such as a `p` accessor or a local `Int` with a `mag` member. I reject that. Those shims keep two spellings of the same thing alive, which is the drift this work is meant to end. The exact-integer code is already moving to `x.big.magnitude` and `wordmod::residue`, so renaming here keeps both callers on one vocabulary. I keep the local helpers `LimbResidues` and `signedResidue` where they are. They are tuned to Shoup's prepared products for this loop, and moving them is a separate decision.

Tests should show that the reduced echelon output is unchanged for several kinds of input. They should cover word-sized cells and big-number cells, negative entries, zero entries, and rank-deficient matrices with free columns. The results should be compared against the plain rational elimination. One case needs values wide enough that the per-prime residue falls back from the 128-bit words to the limb path. One case needs a zero numerator, to show the text never comes out as a negative zero.